The test sessions only cover Xvfb with openbox, headless sway, mutter or kwin nested in Xvfb, and Wine. We never see the game on desktops that give its window another size than the one it asks for. Weston maximises windows, the cage kiosk maximises every window on its own, and i3 honours outside resizes and full-screen requests. We want sessions for weston, cage and i3, so tests can check that the game asks its size back or plays centred in the larger area without burning processor time. We also want each session's temporary folder to sit in the build folder, where leftovers can be checked.

Today `Kind` has five values, and `start` picks the X11 path only when `kind_ == Kind::X11`. Wine takes its own path, sway is Wayland, and everything else goes to the nested path. i3 is an X window manager on Xvfb like openbox, so I am adding an `x11()` predicate that covers X11, I3 and Wine. `start` and other callers can then ask that instead of listing kinds. Wine still has to be checked first, because it gets `startwine`. Weston and Cage are compositors nested in Xvfb, so they fit the nested table next to mutter and kwin and need no new start function. The nested socket name, the tool lists and the startx11 launch for i3 probably change in the implementation file too.

The session home is a `QTemporaryDir` in the system temp location. I am giving it a template from a static `folder()` so it lands under the build directory, and a leftovers test can look there for anything a session failed to remove. One thing may stay behind: the portal's document store mount under `doc`, which the destructor should detach. A new `handover` declaration hands the folder to the unprivileged user, probably because cage runs through setpriv.

The new test finds the client area wherever the desktop put it. `Game` keeps `client_` from when the window first showed, so I am adding `moved()` to update it and later pointer and screenshot work targets the right place. The test should pin down three things: the window shows whole and exact, it is centred, and the game stays under a fifth of a core at rest.